The task database loses work when its file is not what the loader expects. If `ItemCount` is missing, negative or not a number, no task is read at all, and the next save records zero items. If the count is smaller than the sections present, the extra tasks vanish: their ids can be handed out again and their partial files overwritten. A database file that cannot be read at all is silently replaced. When the id counter reaches its maximum, new tasks are not refused with a clear reason. Every filed task should survive, and failures should name their cause.

Today the loader trusts `ItemCount` alone. The existing settings test asserts this: with no `ItemCount` in `[Database]`, nothing is read and the value written back is "0". So one missing key wipes the whole list on the next save. That test has to change to expect "1", since the one item section it writes should now be read.

The root cause is that a count that cannot decide anything is still allowed to decide. My rule is that the count is usable only when it starts with a non-negative number, optionally after a `+`, the way `atol` always read it. That is what `ItemCountIsUsable` checks. When the count is unusable, I read every `Item_N` section that is present instead of trusting the count. A test runs four cases: missing, "many", "-1" and empty. Its sections are `Item_0`, `Item_1` and `Item_3`, so a gap must not stop the scan. Each task must keep the id from its `TaskIndex`. After `Release` the count is "3", and a second run over the saved file gives the same result.

A usable but too-small count is different. I keep the rule that the count decides what is loaded, so task 5 in `Item_1` under `ItemCount=1` is not loaded. Reading it anyway would second-guess a valid value. But ignoring that section is how ids and files get reused. So the section's `TaskIndex` must still push the id counter forward, and a new task must get 6 even though `TaskIndex` says 1. Its named file, folder plus `Filename`, goes into the engine's reserved names, which another file gains through `P2SP::ReserveFileName`. Only `/dl/b.mp3` is reserved, and the loaded task's own file must not be. On save, the unread section goes back out beyond the count, after the loaded task and the new one. That makes it `Item_2`, with `ItemCount` "2" and every key kept, including `Percent`. Reloading must reserve the file again, and the next new id is 7.

At the last id, 2147483647, one more task may take it, and after that creation returns null with a reason. A task that was created before the counter ran out but added afterwards must also be refused by `AddHandle`, with the same error. `taskIndex()` must stay at the maximum and must not wrap. The save then holds only the one task.

The hardest case is a database that cannot be read at all, for example one larger than `platform::kMaxProfileFileBytes`. Starting empty would hand out old ids again, so `Init` must fail instead. The failure text starts with the database-init message and includes the cause ("file too large") and "moved aside as" with the path. The file is renamed, whole, to a `database.ini.damaged-` name. I considered letting the next start proceed once the file has been moved, but that would again begin an empty database beside old ids. So while a damaged copy sits in the state folder, `Init` keeps failing and names it. Only after it is removed does a fresh start succeed. The service lifecycle test relies on this by exiting with code 1 on both starts.

The tests must pin down exact ids, the exact list of reserved names, the section contents written back, the aside file's size, and the repeated refusal. The service start gets a matching check for the task database, and the song list and the CLI get matching checks for the task list. The manager's load path, the `NamedFile` helper and the engine's reservation probably all need a look together.